A progress report from a learning run can reach the host after that run has ended. One thread may have taken its evaluation and dropped the learner's lock while another thread stops the run or starts a new one. The late report then lands after stop or start has returned, and the host may take it as belonging to the new run. After start or stop returns, no report from an earlier run should reach the host. A host callback must still be able to restart a run from inside a report.

Today each operation holds lock_ only while it works out a Calls value. It then lets the lock go and calls make, which invokes modulationOn_, progress_ and modulationOff_ with no lock held. This is deliberate, so that a host callback can call start or stop without deadlocking. But it means a Calls value built under one run can be turned into a progress_ call after start or stop has already reset the state on another thread. Nothing ties that report to the run it came from.

My plan is to keep a counter, run_, that start and stop both increment. evaluate stamps the counter onto the Calls it builds. Before calling progress_, I take the lock again and drop the report if its counter no longer matches. That check alone is not enough: a report may pass the check and still be inside progress_ when stop returns. So the reporting thread records reporting_ and its thread id, and start and stop wait on a condition variable until no report is in flight. The exception is when the waiting thread is the reporter itself. That is the callback-restarts case, and waiting there would deadlock. Holding lock_ across progress_ would be simpler, but it breaks reentrancy, so I rule it out.

Some parts need new signatures and headers. make can no longer be const, start and stop need unique_lock for the wait, and I need the includes for condition_variable and thread. Modulation on and off are not gated; only the report is.

Tests should pin down four things. First, a report whose evaluation came before a stop is never delivered after stop returns. Second, stop on another thread blocks until an in-flight progress_ finishes. Third, a progress_ callback that calls start or stop does not deadlock. Fourth, a report raced by a restart is dropped.